The audio thread can stall on the shared environment's spin lock. Any other thread may hold that lock while it is preempted or allocating, and the audio thread then spins inside a host block. Parameter changes made from a host's audio calls outside a block (a flush, a reset, or the start or end of processing) also queue through that same locked list. The audio thread should never wait for that lock, and changes made on it should still reach the processes in order at the next block.

Today `CAudioEnv::lock` guards the visualisation rates, the stores of `sampleRate` and the collector's pending event list. `addEvent` takes it for every thread, `blockThread` too, and `distributeEvents` takes it unconditionally through `CSyncKeeperSpin`. `setInputFormat` also locks it to store the channel counts. A UI thread holding the lock while descheduled, or while inside the heap, therefore makes the audio thread spin. The lock is meant to be a leaf, but that alone does not stop the spinning.

I want the audio thread to only ever try the lock. When the try fails, the work it guards waits for a later block, with the seen count left alone so the next block looks again. That only works if the audio thread's own changes never need the lock. `blockThread` covers changes made inside a block, but flushes, resets and processing start and end run on the same host thread outside one. So I add `callThread`, set by a scoped `CCallScope` that restores the previous value at its end. Restoring, rather than clearing, keeps nested calls correct, and a null env is tolerated. `CAudioCall` holds one.

In the collector, a thread that is the block or call thread writes to an own list without the lock, counted by its own change counter. Outside a block it still merges the way other threads' changes do. Other threads allocate outside the lock so that the audio thread's try finds it free. A test should check three things: a change made from a flush arrives at the next block, changes locked out of one block arrive at a later one, and own changes come after the pending ones they waited behind.